The play benchmark and the every-game test each build a catalogue-backed engine context by hand with the same seven-line setup. The two copies can drift apart. One shared way of getting that fully wired context is wanted, so both stay in step.

Today PlayTable's constructor builds an engine::EngineContext bound to its view. It wires Flow.Links.RegisterGames and SetupLayout to the catalogue and runs mGen::InitTable and mPlay::InstallHooks. It then silences PlaySound. EveryGame::SetUp repeats the same sequence line for line, and it also keeps its own copy of the SiD-ordered name list that CatalogueTest already has. Any new hook or link has to be added in both places, or the benchmark quietly measures a differently configured table from the one the tests check.

I'll move the sequence into a helper in the play test support, playtest::CatalogueContext(view), which returns the unique_ptr both callers already hold. The benchmark then includes that header instead, and its direct includes of catalogue.h and randomplayer.h go away. Putting it in the test layer rather than in engine code keeps the catalogue dependency out of the engine. The order stays as it is: bind the view, set the links, InitTable, then hooks. The destructor still resets ctx first. The every-game test should still pass for every name, which shows the helper wires things the same way.